The benchmark suite times loading, searching and writing the phrase library, but it does not time the initial-values ranges. There is nothing that measures how long it takes to fill the range grid and print each range's detail lines, to stamp a code into a range cell when the undo stack is full, to split and delete a range when the table is at its limit, or to click a skill and undo it with a deep undo history. These edits run on every user action in the ranges window. They should be measured with results reported in microseconds, and each one should also confirm that it produced the right table.

The benchmark file already has a pattern. Each benchmark gets its shared data through benchData(state), returns quietly when that data is missing, and is registered through TL_BENCH, which measures wall-clock time. The existing cases cover class sections, writing the E file and phrase search. None of them touch the range logic, which probably lives behind "autofill/mark_ranges.h". That header has to be included. I should check that it exports everything I plan to call: rangeRowTexts, rangeDetailLines, stampRangeCode, splitRange, deleteRange, clickRangeSkill, undoRangeEdit, RangeUndoStack, the rangegrid column constants, kMaxRanges and kMaxUndo.

The fixture is one helper that builds a table of a given size. Each range covers ten marks, ordered from the top down. Codes are picked from the loaded phrases with a stride, modulo kMaxPhrases, so they are spread across the library and do not repeat. Skills cycle through 1 to 4. Building from the real phrases means the detail lines look up phrases that actually exist. Synthetic codes would probably fall through the lookup and measure a cheaper path.

The worst cases are what matter, so each benchmark is set up to hit a limit. For the grid and details case, a pre-check outside the timed loop confirms that every detail line contains a non-empty phrase for its code. Inside the loop, a character floor guards against the output silently shrinking. For stamping, I fill the undo stack to kMaxUndo first, so every push also drops the oldest entry. I then rotate the stamp through the code columns of row 50. Row 50 is 1-based, which is ranges[49]. Afterwards, the stamped code should stand exactly once, in the last column stamped, and the undo count should still be kMaxUndo. This depends on stampRangeCode moving a duplicate code rather than copying it. The test should pin that down. I also need to confirm the argument is a 1-based row.

Split and delete start from kMaxRanges − 1 ranges. The split brings the table to exactly kMaxRanges, and deleting row 50 should bring back the original. I compare the whole vector, which needs operator== on InitialValueRange. The last case pre-fills kMaxUndo − 1 entries, does a left skill click on kFirstSkill + 2 of row 50, and then undoes it. undoRangeEdit should return 50. The table should end up equal to the original and the count back at kMaxUndo − 1. Leaving one free slot means the click's push does not evict anything, so undo restores exactly what it saved.

One edge case is the stamp benchmark's final check reading col. After zero iterations col would still be kFirstCode. The library always runs at least one iteration, so that is acceptable. In every check, error_occurred() gates the post-loop assertion, so a failure inside the loop is not overwritten by a second error.

For registration, these edits take far less time than file I/O. So I add a TL_BENCH_US wrapper that chains ->Unit(benchmark::kMicrosecond) onto TL_BENCH. That keeps wall-clock timing and any other settings TL_BENCH applies. I also need std::count, which needs <algorithm>, so I should check that it is already included.